Reading every word of a large PDF opened from a file is slow, because each page is extracted in turn on the caller's thread. Scans of big documents should go faster by reading upcoming pages in the background, unseen by the caller. The thread count should be adjustable, including turning it off.

Today a Document opened from a file gets its words through a TextReader opened on the path. Every page is read on the calling thread, one after another. The header promises one thread per Document, so any parallelism has to stay inside the document. I'll add setReadAheadThreads with defaultReadAheadThreads as the starting value. Zero means everything stays on the caller's thread. Workers only start for unmodified documents read from their file with at least kReadAheadMinPages pages. Small files aren't worth the threads, and a modified document reads from in-memory bytes anyway.

The workers need to see the very file that was opened. Reopening the path could pick up a file renamed over it meanwhile. So open() should keep the checked fd instead of closing it, and TextReader::openFile should take that fd and dup it. The Impl destructor must stop the workers before closing the fd. A test should pin down two things: the same word counts with zero and with several threads, and correct reads after the path is replaced. The bench words command should take an optional thread count so the two settings can be compared.